The walker test still keeps an allowance for registers whose record windows were missing from this build. Every register's window is now built, so the "not available" box should count as a fault wherever it appears. That way a command that loses its work is caught at once.

Right now the walker's message handler counts every "not available" box. It records a fault only when the first section of the step, the part before '/', is missing from kExpectedUnavailable. That list is already empty, and its comment says every register's window is built, so the exemption no longer excuses anything. It is dead scaffolding. It also invites someone to quietly add a register back to it and hide a regression.

I'll drop the constant and record the fault unconditionally, with a short comment saying every command's work is in this build. I'll keep the `unavailable` counter, since it probably still feeds a summary, though I should check how it is used. The separate handling of the stop icon and the designed-refusal text stays as it is. Once this is in, the walk should show that any appearance of kNotAvailable, in any section, yields a fault naming the step.